Today, salvaging a damaged store loses more than it should. If the file's header, catalogue or an interior page is damaged, or the end of the file is cut off, records that are still whole can go unrecovered, or the file is not recognised at all. The report also gives one flat "could not be read" count, even though the number lost is often not known exactly. Salvage should recover every whole record from the pages themselves. It should then report honestly what was certainly lost, what may have been lost, and the highest record number the file had given out, so the repair tool can tell the user plainly.

Right now `SalvageReport` carries `recovered`, a single `unreadable` count and `keptAs`. The repair tool checks `isStoreFile` before calling `salvage`, so a file with a wrecked header is turned away as "not a keyed-store file" before anything is tried. Its exit status hinges on `unreadable`. The count can't be exact when reading goes by pages: a damaged page may have held records that were deleted earlier. Record numbering only gives an upper bound. So I'm replacing `unreadable` with `lostAtLeast` and `lostAtMost`, plus `highestNumber` so the user can see the span the file had numbered. Keeping one number would either overstate or understate the loss. I'm also rewording the `salvage` comment to promise recovery from pages despite a damaged header, catalogue, interior page or truncated tail.

On the caller side, the tool drops its up-front `isStoreFile` check and maps `StoreCode::NotADatabase` from `salvage` to exit 2. It phrases the loss three ways: an exact count, an "up to" count, or an "at least / up to" range. Any nonzero `lostAtMost` gives exit 1. Other users of `unreadable` need a look. Tests should pin down that a file with a damaged header still recovers its whole records, that a truncated tail does the same, that `lostAtLeast` equals `lostAtMost` when the damaged pages' contents are known, and that the bounds differ when only the numbering limits them.